When the PostgreSQL server restarts while requests are in flight, the sync server should still give every client a clear answer. An upload whose connection drops during the commit is currently treated as a hard storage failure rather than as "unavailable, try again". Phones then cannot tell that a retry is the right response. During a restart, every upload and download should get 200 or 503 without a long wait. A later download should return either the last acknowledged upload or one that was refused since then. Once the database is back, the same server process should accept uploads again.

The storage layer already turns some database trouble into `StorageUnavailable`, which the handler answers with 503. Its comment promises that nothing was changed and the request may be retried. A `pqxx::broken_connection` discards the lease and, on the first attempt, is probably retried. A `pqxx::in_doubt_error` is different. The lease is discarded, but the error goes through `failure(": connection lost during commit", e)`. That is most likely a plain storage error, answered with something other than 503; I still need to check what status it maps to. So a restart that lands exactly on a commit gives the client an answer that reads as permanent, when the honest answer is "the database is gone, ask again".

The catch is that an in-doubt commit may have gone through. Nobody can know until the server is back. I could try to settle it inside the request, by reconnecting and checking what is stored, but that means waiting for a database that is restarting. That is exactly the slow answer I want to avoid. Uploads overwrite a profile document, so a client retry settles the outcome on its own. I'll throw `StorageUnavailable` with the message "PostgreSQL: connection lost during commit: " plus the one-line error. The class comment then has to be loosened: nothing was changed, except that a write cut off during its commit may have been stored.

That loosening shapes what the test may assert. After a 503, a download may legitimately show the refused document. So the check is that a stored body equals either the last acknowledged round or any round refused since then. Keeping the refused list and clearing it on each 200 expresses that exactly. Before anything has been acknowledged there is nothing to compare against, so the check is guarded by `acknowledged >= 0`.

The test runs four client threads, each uploading and downloading its own profile in a loop. After 300 ms the cluster is restarted, the test waits another 500 ms, and then the clients are stopped. Any status other than 200 or 503, for the upload or the download, is a fault. So is a round taking more than 10000 ms, which catches requests hanging on a dead connection. QVERIFY cannot be used from worker threads. Each thread therefore writes a fault string into its own `Seen` slot, and the main thread checks the slots after joining. The threads share only the `std::atomic<bool>` stop flag, which needs `<atomic>`; the membership test needs `<algorithm>` for `std::any_of`.

After the join, the test requires that the restart itself succeeded and that every client had an acknowledged round beyond the first. That shows the server kept serving around the restart rather than only before it. A final upload and download through a fresh client shows that the same process recovered. The test needs the throw-away cluster from pg_virtualenv to restart safely, so it skips when PGVERSION is empty, like its neighbours.

The timing cannot guarantee that a commit is caught in doubt on every run. So the test checks the contract (clean status, prompt answer, consistent data) rather than forcing that one path. The remaining storage paths may still need a look, in case other errors raised during a restart also surface as hard failures.